The cached-import helper only hands back an attribute of a module (`Module.Attr`). Code that needs the module object itself, imported once and reused for the life of the process, can't use it and has to import by hand each time. It should also cover the module-only case.

Right now `imported<Module, Attr>()` keeps a static `ObjectCell` per instantiation. On first use it runs `PyImport_ImportModule`, then `PyObject_GetAttrString` on the result, and stores the borrowed result for the process. If the import or the lookup fails, it returns null with the Python exception set. The attribute name is required, so nothing can ask for just the module. I'd rather not add a second helper that duplicates the caching and error handling. Instead I'll make `Attr` a parameter pack capped at one by a `requires` clause. With the pack empty, the cell caches the module; with one name, the behaviour stays the same. `if constexpr` picks the branch, and `Attr.text...` expands to the single argument.

Edge cases: a failed import must still give null with the exception set in both modes. Existing two-argument callers must compile without change. I'll probably switch any hand-written module imports over afterwards; they still need a look. A test should check that the one-argument form returns the same object on repeated calls and that a missing module yields null with an error.